The benchmark's report of the kernel memory behind inotify watches is unreliable. On most kernels the inotify mark cache is merged with other caches of the same size, so it does not appear in /proc/slabinfo. The benchmark then falls back to the whole machine's unreclaimable slab, which every process moves. That fallback also leaves out the per-inode connector the kernel allocates for each watched inode. The report should give the marks and the connectors separately, wherever the kernel exposes them. It should also cross-check the watch count against what the kernel itself says this process holds.

Today `watchKernelMemory` scans /proc/slabinfo for a line starting with "inotify_inode_mark " and returns active objects times object size, flagged as its own slab. If that line is missing, it reads SUnreclaim from /proc/meminfo and reports the machine-wide figure. The report then prints the delta with a note that it covers all processes. Most kernels merge small caches, so the inotify mark cache usually has no slabinfo line. In practice, then, we usually print a number dominated by unrelated activity. The printed number also only ever meant marks. Every watched inode also gets an fsnotify_mark_connector, and that cost never showed up.

The better source is /sys/kernel/slab/<cache>. For a merged cache the name there still leads to the merged cache, so "objects" and "slab_size" can be read from it. Their product is the bytes of that cache. The count also includes other users of the same merged cache. Over 20,000 watches the delta is almost entirely ours, though, and that is accurate enough for a before/after comparison. It is still far tighter than SUnreclaim. I will write one helper, `slabBytes(cache)`, that tries sysfs first and falls back to the slabinfo line for that name. It returns -1 if neither works. I will drop the meminfo fallback completely rather than keep it as a last resort. A machine-wide figure mislabelled as watch memory is worse than saying "unknown".

`KernelMemory` then holds two fields, marks and connectors, each filled by `slabBytes`, for "inotify_inode_mark" and "fsnotify_mark_connector". The `ownSlab` flag goes away, because the source no longer changes what the number means. A small `kernelDelta` formats an after-minus-before difference in kB, or "unknown" if either side is negative. The old printf used %+lld, so there was a sign. The new string has no plus, but a negative delta still shows its minus sign. The slabinfo path keeps using active times size. The sysfs path uses objects times slab_size, and slab_size includes per-object overhead. Those are slightly different measures, which is fine for deltas as long as before and after take the same path. They almost certainly will, on one machine.

To check the watch count, I will add `kernelWatches`. It walks /proc/self/fdinfo and counts lines starting with "inotify wd:". The kernel prints one such line per watch on each inotify descriptor. Any other descriptors contribute nothing. If the directory cannot be opened, the error_code overload yields an empty iteration and returns 0, which is an honest reading. The report prints this count next to `journal.watches()`, so a leak or a miscount in ChangeJournal becomes visible.

The caller in main needs only the print statement rewritten. `slabBefore` and `slabAfter` are already `KernelMemory` values taken around setup, and they keep working with the new fields. The header comment at the top of the file still describes slabinfo and the meminfo fallback. It needs to say that the kernel memory now means the slab caches of marks and of their connectors. Includes for std::ifstream, std::istringstream and the filesystem namespace alias already serve the existing code. I should still confirm that std::error_code is available, and that nothing else uses `ownSlab` or `bytes`.

This is a benchmark, so the thing to check is the output rather than a unit test. On a kernel with merged caches, the marks delta should no longer say "unknown" or fall back to a machine-wide figure. Both marks and connectors should grow with roughly one object per watch. The kernel-listed watch count should equal `journal.watches()`. With /sys/kernel/slab unreadable and no slabinfo line for a cache, that column should read "unknown".